Each unit read during synthesis opens the voice sample file, seeks, reads and closes it again, and allocates a fresh byte buffer each time. One note can read several units: the unit and its transition. A whole song therefore reopens the same file many times. Synthesis should open the library's sample file once and reuse it from read to read. It should still read from the right file when a later note names another library. The results must be exactly the same as today, including the silence returned when reads fail or come up short.

Today readUnitSamples zeroes the output span first. It then opens library.sampleFilePath, seeks to byteOffset, and freads up to min(samples.size(), byteLength/2) 16-bit little-endian values into a local byte vector. Each value is scaled by 1/32767. It returns -1 if the open fails, -2 if the offset is negative or the seek fails, and 1 otherwise. The open and the buffer allocation are repeated on every call, which is the cost I want gone for repeated reads within one synthesis.

I'll add a small reader object that keeps the FileHandle, the path it opened, and a reusable byte buffer. It reopens whenever no file is held or the library's sampleFilePath differs from the remembered path. That covers notes drawn from a second library. The old code zeroed everything up front. The new code zeroes on the two error paths and, after a read, zeroes from the count actually read to the end. So a short read still leaves silence, and nothing from a previous call can leak through the reused buffer. readUnitSamples stays as a thin wrapper that builds a throwaway reader, so existing callers keep their behaviour and return codes. The renderer probably needs the reader carried in its workspace and used for both the transition read and the unit read, which calls for changes in the header and in the note renderer.

A test should render a sequence of notes with one shared workspace and check each against the same note rendered on its own. The sequence should mix long and short notes, voiced, unvoiced and breath units, a transition, and a switch to another library and back. Any state carried over from an earlier note would then show up as a mismatch.